The CRC-32 routine is private to the track checksum code. The only test of it is a single check-value assertion tucked into an unrelated test. I want the CRC usable on its own from elsewhere, and tested directly against the plain bitwise definition. The test should cover many lengths and several start offsets, so that the fast path and the tail handling can't quietly disagree with the reference.

Right now the track checksum source holds its own eight-table CRC in an anonymous namespace, as UpdateCrc. It processes eight bytes per step while at least eight remain, then finishes byte by byte. The test file checks it only indirectly: it builds a TrackChecksums with zero samples, feeds "123456789" and compares crc32() against 0xCBF43926. That one check-value case tests nothing beyond nine bytes. A bug that only shows at certain lengths, alignments or in the eight-byte loop could slip through. I'm moving the routine into its own header, Crc32.h, exposing UpdateCrc32, and having TrackChecksums::Add call it. That way the CRC can be tested on its own instead of through the checksum object.

The new test should pin UpdateCrc32 from an initial 0xFFFFFFFF to a straightforward bit-at-a-time reflected EDB88320 loop. It runs over a 1200-byte patterned buffer from start offsets 0, 1 and 2. Every length from 0 to 300 is checked one by one, then longer lengths in steps of 97 up to the end of the buffer. That covers the empty input, every remainder around the eight-byte step, and misaligned pointers. ASSERT_EQ reports the start and length so a failure is easy to locate. The check-value case stays, now inverting the raw result itself. The old check-value lines come out of the pieces test, which keeps comparing piece-wise against whole-buffer results.